Hashing files with storing turned on, which writes them into the object database, is currently run as a write rather than a read. That probably makes it wait behind, or block, real writes, although it only adds content-addressed objects. It should run as a read.

Today `hashed` builds its `GitExecutor::Options` with `readOnly = !stored`. When `stored` is true, "hash-object -w" is flagged as a non-read-only run, and it probably goes through the keeper that guards writes. But "-w" touches no ref and no index. It only adds objects named by their content. Adding the same object twice, or alongside another git process, changes nothing anyone can see. So treating it as a write costs serialization and buys nothing.

I drop the `stored`-dependent flag so both cases run the same way, as a read with no keeper. I add a comment saying why. I could keep the flag and special-case it in the executor, but the decision belongs to the caller, which knows the run only adds objects. I still need to check what `readOnly` defaults to, and that other object-adding runs follow the same rule. The stdin of path lines, the lack of a timeout and the parsing of ids stay as they are. A test should pin down that stored hashing still writes the objects and returns the same ids, and that it no longer needs the write keeper.